Setting KVE_UPDATE_EXAMPLES=1 in the environment makes the example-dataset test overwrite the committed sample file in examples/. If that variable leaks into a whole ctest run, the sample is rewritten silently. Rewriting should happen only when someone runs that test binary alone on purpose.

Today CommittedFileIsWhatTheWriterGives calls SaveFile on kExample with exampleState() whenever KVE_UPDATE_EXAMPLES equals 1. After that it reads the file back and compares it. Nothing checks how the test was started. An exported variable left in a shell would therefore rewrite the committed example during a full ctest run. The comparison after it would then pass against the freshly written file, so the check would prove nothing.

My plan is to have the test environment mark ctest runs with KVE_UNDER_CTEST. Inside the update branch, I assert that this variable is not set, with a message telling the user to run the binary by itself. ASSERT_FALSE stops the test before SaveFile is reached, so the file is left untouched. I test only whether the variable is set, not its value. Where ctest sets it still needs wiring, probably in the CMake test properties. I also update the header comment to say ctest refuses the update.